Two test files each carry their own private copy of the same small helper. It turns a list of named values into text such as "sx=2 s1=4 s2=1". The tool shows values in that same form, so the spelling is defined in several places and could drift between the tool and its tests. I want one shared way to render these name=value lists, which the tool and every test use. That way the format the tests check is the format users see.

Today this test file defines `testo` in its anonymous namespace. For each `voce` it joins `nome`, "=" and the decimal `valore`, separating entries with a single space, and the slot-meaning tests compare its output to expected strings such as "valore_5=9" and "opzione_1=2". The cell-meaning test file has a byte-for-byte identical copy. The header that declares `voce` and `dati_caratteristica` is the natural home for one shared version. The header's new comment on it will note that this is the form the tool shows and the form the tests spell.

I'll define `testo_voci` next to `dati_caratteristica` in the library source and declare it in that header, which then needs `<string>`. Both test files drop their local copy and call the shared one. The behaviour has to stay exactly the same. The empty check on `out` means there is no leading space, and an empty list gives an empty string. Negative values such as "orario=-1" come straight from `std::to_string`. I considered keeping the helper only in a shared test header. I rejected that because the tool presumably renders the same way, and one definition in the library ties the tests to what the tool prints. I still need to check that the tool's own rendering path actually goes through it.

The existing expectations need no rewording, only the new call name. They already cover ordering, unused fields shown by name, and a slot whose only set value is a stray option. While I'm in the dump tests, I'm moving the check that `--kind track` on a scenario file exits with status 2. It goes into the damaged-file test, which pins the full one-line message naming byte 2955 and cell 197. That states outright that `--kind` overrides the file name.